The worker reads each CGI request variable into its own field, one lookup at a time, and copies them separately into its startup context. Any other program that needs the same request data has to repeat those lookups. The request's environment should be read once, in one shared way, and reach the worker as a single grouped value. The worker's behaviour must stay the same.

Today readRequestTexts calls envText once for each of QUERY_STRING, HTTP_HOST, SCRIPT_FILENAME, SCRIPT_NAME and REQUEST_URI and stores each in its own WorkerContext member. runWorker compares queryString against "about" and "scheduler" and passes it to metricsQueryWords. runSchedulerMode compares it against "scheduler", and mailDomain falls back from httpHost to settings.consoleHost. A shared reader in the common cgi header, readCgiEnvironment, returns a CgiEnvironment, so I put one of those in WorkerContext as cgi and read it once at start. ADMIN_PWD stays a separate envText lookup because it is the worker's own setting and not a request variable. isCgiRequest stays where it is.

Every reader moves to context.cgi.queryString or context.cgi.httpHost. The script name and URI fields also move into cgi. Their users probably live in other files, so each one still needs a look. The shared reader must keep the current rule that an unset variable reads as empty, or mailDomain's fallback and the query comparisons would behave differently. A test should pin these down: QUERY_STRING=about and =scheduler dispatch as before, an unset HTTP_HOST falls back to consoleHost, and command-line args still take precedence over metricsQueryWords.